Nothing pins down which form of window the spectrum uses. A symmetric window (spanning its points end to end) and a periodic one read almost the same at large sizes. At the smallest size the difference shows in how a tone spreads to nearby values. The spectrum should keep using the symmetric form, and a test should catch any drift to the periodic one.

The existing window tests check a DC offset at every size and compare leakage of an off-centre tone at 1024 values. Neither would notice whether the window is built with x = i / (points - 1) or x = i / points. The spectrum's buffers are probably moving to FFTW-allocated storage, with an allocation-failure test alongside, so now is the time to lock the window's definition. The symmetric form is the one I want kept, and it only becomes measurable when there are few points.

The test uses 64 values, which is 128 points. The tone is exactly bin-centred at 10 × 44100 / 128 Hz with full amplitude 32767. I read it through Hann and compare neighbouring values to value 10 by ratio, so overall scaling does not matter. For the symmetric window, one value away gives 0.5059 and two away gives 0.0027. The periodic window gives exactly 0.5 and 0. A tolerance of 2e-4 separates these cleanly, including the 0.0027-versus-0 case. I check both sides, k = ±1 and ±2, to catch any asymmetry. I start capture and step before reading so the spectrum is filled.